The header comment of the event-loop stall benchmark has one line that runs much longer than the rest. Without changing what it says, rewrap it so every line fits the file's usual width and the comment reads cleanly in editors and reviews.

The opening comment describes the benchmark. It measures how long the desktop app's event loop can be blocked in three cases: a keystroke in a 1 MB JSON document, a 20 MB paste in scan mode, and a 50 MB clipboard text. A 1 ms timer ticks throughout, and the longest gap between ticks, less the period, is taken as the stall. The second line was wrapped unevenly. Its text got pushed into the third line, which now runs well past the width the other lines keep to. The cause is purely how the lines are broken, not the content.

I am only reflowing the four comment lines so each breaks at a word boundary near the same width. The wording, the sizes, the 1 ms figure and the final "Prints one line per case" sentence all stay exactly as they are. No code or includes change, so nothing else needs updating and no test is involved. I just check that no words were dropped or duplicated while rewrapping.